The readings' checks, face pairs and closing backsights, set their limits at a fixed multiple of each quantity's σ from the instrument profile, whatever the size of the job. In a large job with hundreds of face pairs, a clean survey still gets flagged somewhere quite often, purely by chance. I want these limits held at the family level the adjustment's w-tests use, α = 0.05 over all the compared quantities of the job. Small jobs should keep today's limit. The limit text in the report should show the multiple actually applied.

Right now LimitsByFile builds per-file limits through ReadingLimits, and ReadingLimits sets every profile-based limit to LINE_MULTIPLE × σ, a per-line level. FaceCheck and BacksightCheck then judge each row against those limits on its own. With many rows, the chance that a clean job raises at least one flag grows with the row count. That is the false-alarm problem. The fix is to size the multiple by the number of quantities compared, using the same Šidák-style critical value the adjustment test uses, via FamilyCriticalW at READING_FAMILY_ALPHA. It takes the max with LINE_MULTIPLE so a small job never gets a looser limit than today.

The count depends on which pairs the checks actually find, and that depends on the limits they are built with. So I run LimitsByFile once at LINE_MULTIPLE into a throwaway origins vector. I run FaceCheck and BacksightCheck on that to count, then build the real limits with ReadingFamilyMultiple(quantities) into report.limit_origins. Counting raw records directly would be the other option, but it would duplicate the pairing logic in the checks and could drift from it. Running the checks twice costs a second pass over the log, which is fine.

ComparedQuantities counts non-NaN values in the first three columns of face rows (2C, index, distance spread) and the first two of backsight rows (direction, distance). It skips the prism height, which is typed rather than measured, so it has no σ-based limit. Missing values are NaN and must not inflate the count. ReadingFamilyMultiple clamps the count to at least 1 so zero quantities still yields LINE_MULTIPLE. LimitsByFile passes the multiple through both branches, the single-or-no-instrument case and the per-instrument case. In the single case, std::string() for files stays positional. The origin text changes from {:g} to {:.2f}, so existing report snapshots probably need updating.

Tests should pin three things. A small job keeps exactly LINE_MULTIPLE in the origin. A job above roughly 500 quantities gets a larger multiple, and a borderline face pair that used to be flagged no longer is. NaN cells do not count toward the total.